Several declarations and statements in the fixed-code-set header and its source file, and in the neighbouring slot-editing files, run past the project's line-length limit. Bring them within the limit and settle include order so the sources match the formatting convention. No behaviour should change.

The declaration of IsCodePageDefault in this header sits on one line that is longer than the rest of the header allows. Its definition in the source file has the same overlong signature. It also has an overlong std::find_if lambda call and an overlong count computation. The same style issue shows up in CopyKeyFromSlot, TakeWholeCodeSet, FillLearnAssignment and PlaceImportedFile, and in validKey and FirstUnreadKeyLine. In the fixed-code-set source, the standard <algorithm> include comes before the project headers, while the grouping wanted places it after them.

I am only wrapping. Parameters go onto continuation lines aligned under the opening parenthesis, and the lambda moves to a brace-on-the-call form. Signatures, names and logic stay identical, so declaration and definition still match. I won't rename anything or refactor the lambda into a helper, since that would mix a logic change into a formatting pass. A rebuild is the real check here, and the existing tests for IsCodePageDefault and the slot-editing functions should pass unchanged. I'd check the rest of the project for other overlong lines rather than assume these are the only ones.